Assigning declared widgets to variables purely by position is fragile: if a declaration table such as the e-mail button row is reordered or gains an entry, a variable silently receives the wrong widget. Each assignment should be checked against the object name that the variable is meant to hold.

Today AtribuiDeclarados takes the widget list produced by TDeclaraPagina::Declara and assigns each entry, in order, to m_inc, m_alt, m_exc, m_ok, m_cancelar and m_sair. Nothing links the kBotoesEmailsNfe table to those members except their order. If someone moves "BtOk" ahead of "BtExc" in the table, the connect loop over kCliquesEmails wires Delete behaviour to the OK button, and nothing flags it. I want AtribuiDeclarados to take the expected object names and check each widget's objectName against them.

In files where the variables are named after the widgets, such as BtInc and Status, a stringifying ATRIBUI_DECLARADOS macro can derive the names. The members here use an m_ prefix and differ from the object names, so the macro doesn't fit. I pass an explicit list instead: BtInc, BtAlt, BtExc, BtOk, BtCancelar, BtSair. These must match kBotoesEmailsNfe, which I still need to confirm. A test should build this window and expect the check to pass. It should also expect a clear failure when the name list and the declared widgets differ in order or in count.